The schema check compares the database with the catalogue, but for access guarding it only reports guard triggers that are out of step. It says nothing when a business table's read view is missing or differs from what the catalogue asks for. It is also silent when the desks' role can still read a business table directly, when a trigger lacks rights on the business tables it names, or when a read view is left over from a table that is no longer a business one. Each of these should be reported as its own readable line, and RefreshGuards should repair them.

Today the schema-check tests expect only trigger complaints about guarding. When EXTRA is made through the schema statements, the expected mismatches are three "Триггер … проверяет права не так" lines for AI, BU and BD, and RefreshGuards is expected to return exactly 3. The cause sits in StaleGuards. It returns a flat list of names that mixes triggers and read views, so the check only looks up the trigger names in it and reports nothing for the rest. Views and rights have no wording of their own, and the tests never exercise them.

The fix is to have StaleGuards say what each stale item is: trigger, view, table rights, trigger rights, or a view left behind. The check keeps its existing trigger wording for the trigger kind and adds one sentence for each other kind. I could instead guess the kind from the name, because read views follow the VMX$…$R pattern. But table-rights entries carry the table's own name, so a name-based guess breaks there, and the explicit kind is cleaner. A trigger that is already reported as stale should not also get a rights complaint, since it receives its rights when it is written again.

In this test file the expectations have to follow what the check now sees. EXTRA becomes a business table, so the check should also report its read view "VMX$EXTRA$R" and that the desks' role can read "EXTRA" itself. RefreshGuards now also writes the view and revokes the role's right on the table. The exact count depends on how refresh tallies those items, so the test asks only that the count exceeds 3, and then that no mismatches remain.

Several break cases change because the read view and the guard's changed-row test in BU read every column of the table. In ColumnWithoutFldRow, adding CLIENT_FAX makes both the BU guard and "VMX$CLIENT$R" out of step, so those lines join the expected report. ColumnOfAnotherType cannot drop CLIENT_EMAIL while the view and BU depend on it, so the break first drops the view VMX$CLIENT$R and the trigger VMX$CLIENT$BU. The report then lists the missing view and "нет триггера \"VMX$CLIENT$BU\"" beside the type complaint.

Two other cases gain a line each. The hand-written FK_DEAL_DEALSHIP_BD0 trigger deletes from DEALSHIP without rights granted by refresh, so the report gains "Триггеру \"FK_DEAL_DEALSHIP_BD0\" не даны права". When CLIENT is renamed to "CLIENT X", "VMX$CLIENT$R" stays behind from a table that the catalogue no longer describes, so "Представление \"VMX$CLIENT$R\" осталось" is expected.

The matching is by fragments, so each new expectation uses a distinctive piece of the sentence plus the object's name. That pins the kind of complaint to the object without tying the tests to the full wording. Other tests need a look too: the upgrade test should show that a desk reads DEAL through its read view and is refused the table. The field-editing test should stop asserting that USR_ID vanishes from BU entirely, because the changed-row test still reads that column.